The service-layer entry points still answer a fixed failure. Starting and stopping the layer needs to work. The log directory in use should be marked with a held lock file while the configuration store lives, so other processes see it as busy. Callers also need a way to tell whether the configuration has finished loading.

Today the destructor of COsCfgImpl only calls COsCfgProfile::Shutdown with the file mode, so cached ini images get written. Load stores defaults, file names and the program, and calls ManageLogDirectories when s_blTopMostInvocation is set. Nothing records that loading finished. The start and stop sequence needs both. It must query whether the configuration is ready, and the store must own a "log.lock" file in the log directory, held open for its lifetime. That way the pruning of old log directories, and the stop's removal of a directory that holds nothing but its lock, can tell which directories are live.

I keep the lock as a COsFile pointer member. ManageLogDirectories probably opens it. The destructor deletes it after the profile shutdown and nulls it, so a second teardown path finds nothing to close. m_blLoaded is set just before the final log line of Load, so it becomes true only on the success path. A failing earlier step leaves it false. Tests should check that IsLoaded is false before Load and true after a successful Load. They should also check that destroying the store closes "log.lock", so the stop can remove an otherwise empty log directory.